Several names in the codebase mislead. The off-screen renderer is called `MyGLView`, a placeholder that sounds like a widget, and it is made through an `initWithFrame` call. The fold helper is named `caliculateWindowSizeWithImageSize`, which is misspelled. Picture reading, sheet sizing and export writing sit under `window/`, although they belong to the document and not to a window.

Rename these to describe what they are. The batch export, the tests and the benchmark should all read clearly and keep working as before.

Batch export reads a picture through `PictureReader::read` and works out the sheet size with `SheetSizing::displaySize`. It then derives the window size from `FoldModel::caliculateWindowSizeWithImageSize`. For drawing it makes a `MyGLView` through `initWithFrame`, using the window size, a scale of 1.0 and a failure string, on the surfaceless platform. If no view comes back, the user gets the OpenGL 2.1 message.

The rename is a good moment to name things after their real roles. The object is an off-screen renderer of a single document's sheet, so I will call it `SheetRenderer` and use a static `create` factory with the same arguments. The fold helper becomes `windowSizeForSheet`, which fixes the misspelling and says it takes a sheet size. The reader, sizing, writer, animation export and fold-file headers move from `window/` to `document/`.

I am renaming and not wrapping the old names, so I do not want aliases left behind that keep the confusing names alive. That means every caller has to change together: this file, the animation export test and the animation benchmark. Any other users, such as the interactive window code, probably also need updating, and I still need to check them.

Behaviour must stay the same:
- The same window size.
- The same scale of 1.0.
- The same surfaceless platform.
- The same failure text reaching the user.

The existing animation export test already builds the renderer and compares its output. Passing it unchanged is the check I want, along with a clean build that shows no references to the old names remain.